Asking for help on a single subcommand, such as `regdisc-cli batch --help`, does not work today: the option is rejected as a usage error. Each subcommand should answer -h/--help with how it is called, what it does, its options and an example.

Right now runBatch builds a QCommandLineParser with no help option and reports any failure from parse() through usageError. So --help is just an unknown option. The same pattern repeats in info, check, listing, export, sample, holder and query, so the fix belongs in one shared helper. That helper, parseArguments, adds -h/--help, parses the arguments, and returns a status when the command should stop. Either parsing failed, or help was printed. Otherwise it returns nothing and the command carries on. I keep the help check ahead of the positional-count check, so `batch --help` with no folder still prints help instead of the usage error.

The help text comes from the parser's own helpText, with the command's synopsis, summary and example added. The fake "command" positional would show up there as a bogus argument, so I drop it. That only changes the help text, not parsing. The command name still arrives as the first positional, so the size checks stay at 3 for batch. Batch needs a synopsis, summary and example in its command entry, which still needs a look. A test should check that `batch -h` prints the usage line and the example, and that an unknown option is still a usage error.